The same 16 channels are numbered and named in several places that each work it out alone. The desktop panel places captions by element number, the command line lists outputs then inputs, and the name file uses keys like "第3路输入名称". The command line also keeps its own copy of the code that reads one address's names. If these drift apart, a name lands on the wrong channel with no warning. I want one shared way to read an address's names, with no messages from the reader itself, and tests that fix the numbering and each file case.

Today `load_names` reads each name with `read_profile` and places outputs at element k and inputs at `2 * channels + 1 - k`. That arithmetic lives only there. `default_entries` has its own local `channels` constant, and the command line's `names_or_blank` has its own copy of the whole read. It builds 16 blank strings, returns early when the path is empty or `toolkit::file_exists` fails, checks `has_section`, and then reads output and input keys through `channel_key(channel, bool)`. Each copy spells the channel in its own way: a bool plus a number string, or an element number. Nothing ties them together, so a slip in one of them would go unnoticed.

To fix this, the numbering should be one plain value type in link/channel.h: a kind and a number, with element conversions and a fixed listing order. The names folder may then include that one header and nothing else from src/link. The read itself moves into the names code as `read_channel_names(path, address_text)`. It returns the 16 names together with a three-way `names_found` result: no file, no section, or section. It never reports anything on its own. Callers decide what to say. The command line keeps its "has no section; names left blank" error, gated on `names_given`. I considered letting the command line call `load_names` with a view, but that path shows "File Not Found" once per name and pushes into captions, which is wrong for a tool that prints. So `load_names` keeps reading each name separately, and its header comment should say so.

Cases I want to pin down. An empty path must not touch the disk. A directory at the path counts as no file, which probably depends on `file_exists` checking for a regular file, so that needs a look. A missing section gives `no_section`. A section that exists but is empty still counts as found, with all names blank. A key present with an empty value and a key that is absent both read as "". The address text is used exactly as given, so "01" does not match `[地址码1]`. Whatever is found, both name lists always have 8 entries, so `name(channel)` can index them without checking.

Other changes follow. The command line drops its own includes of name_file.h, profile.h and toolkit.h, and `channel_label` takes a channel value. `channel_count` becomes `channels_per_kind`. `default_entries` reserves using `channel_total`. The bool overload of `channel_key` stays as a thin wrapper for callers not yet moved over. A string-plus-kind overload keeps number text as given, matching the section rule.

For tests, one data-driven test fixes the numbering. Element 1 is out1 and element 8 is out8. Element 9 is in8, element 14 is in3 and element 16 is in1. In `all_channels()`, outputs come first, so in1 is at place 8, in3 at 10 and in8 at 15. Each channel's key should come out the same through both `channel_key` forms, and elements 0 and `channel_total + 1` are invalid. A second test writes a GB-encoded file into the temp dir, or makes a folder named names.txt. It checks the `found` value and all 16 names in out-then-in order, and that `name()` for in8 returns the sixteenth entry.

It also asserts that `messages_` stays empty in every case, since the reader must never show anything. It also checks that an empty path gives `no_file` regardless of the address. These tests go beside `load_names_maps_channels`, so the old per-element mapping and the new listing order are checked against each other.